An album run trusts the pictures-per-row setting as given. The per-row control only offers 1 to 10, but a caller can pass any value. A value of 0 ends in a division by zero, and other out-of-range values go through unchecked. The run should refuse any value outside 1 to 10 before touching the folder. It should show a message that names the setting and the allowed range.

Right now `body()` goes straight into the run. It takes the album folder from `m_run.main.currentFolder`, marks the run active, and later uses `m_run.perRow` in arithmetic, so 0 divides by zero. Negative values and values above 10 get through too. The interface caps the control at 1 to 10, but `AlbumRun` can be called with anything, so the run has to check the value itself. The check goes at the very top of `body()`, before any state changes. On failure it shows one message and returns `RunOutcome::Failed`.

I want to reuse `SettingOutOfRangeText` so this reads like the other setting errors. But it only knows a lower bound and says "N 以上の整数が必要です". So I add a `highest` parameter. When `highest` is `INT_MAX` (which needs `<climits>`), the text keeps the old "以上" wording. Otherwise it says "N から M まで". Every existing caller of the old signature has to be updated, probably by passing `INT_MAX`. I still need to find and check each of them. The bounds come from constants `kMinPicturesPerRow` and `kMaxPicturesPerRow`, which hold 1 and 10. The test should try 0, a negative value and 11. For each it should check that the run fails, that exactly one message matches the new text with bounds 1 and 10, and that the folder still holds only the source picture.